The field lookup in PdvClientFiscalData::saveComplete is hand-rolled: it checks is_object, calls find, and falls back to an empty string. Other code probably repeats this. Request fields should be read through one shared helper, so missing keys and non-object payloads behave the same everywhere.

Right now saveComplete builds a local value lambda. It returns an empty string when values is not an object or the key is missing. Otherwise it runs valueText on the found element. I want to replace that lambda with the common jsonField helper from app/common/json_fields.h, which presumably returns a null or empty Json for a missing key or a non-object input. Then I pass that result straight to valueText. That removes duplicated defensive code, and the same pattern probably exists in other save paths that should use the same helper.

The risk is the fallback. The old code returned "" directly. The new code depends on valueText turning whatever jsonField returns for a missing key into "". I need to confirm that, and also check that jsonField accepts a const char*, since I pass key.c_str(). Tests should cover a non-object payload, a missing "name" that still triggers "Informe o nome.", and a present document string.